Starting a new game and starting a later round should open the hand the same way, but today they don't. When a new game begins with the computer as mano, buttons left enabled from the previous game stay clickable while the computer leads. When the player is mano, Vale 4 is not switched off the way it is at a normal round start. A fresh game should leave the board in exactly the state a round start leaves it, so stale buttons can't be pressed out of turn.

Right now `MenuNuevo_Click` picks the mano from `MenuMJugador` or from `MenuMAleatorio` with `r < 0.5`, then sets up the opening itself. `SubComenzarRonda` does the same job for later rounds: it hands the mano to whoever didn't have it. The two copies have drifted apart. On the computer branch, the round-start path calls `Operacion::DeshabilitarBotones(*this)` before `JugadaComputadora()`, and the new-game path doesn't. On the player branch, the round-start path also sets `BotonVale4.Enabled(false)` and whatever else sits in that block, and the new-game path only enables the basic set. So a new game can carry over button state from the game before.

I'd rather not patch the missing calls into `MenuNuevo_Click`. That would keep two copies that are bound to drift again. I'll add one private member, `darLaMano(bool alJugador)`, declared in the class header. It sets `e.QuienMano` to `e.NombreJugador` or `Computadora` and updates `TextoQuienMano`. Then it either runs the player's opening (turn notice, cards, envido family, flor when `MenuFlorOpcion(1)` is checked, truco, Vale 4 off, mazo) or disables everything and lets the computer play. `MenuNuevo_Click` passes its menu/random decision. `SubComenzarRonda` passes `e.QuienMano != e.NombreJugador`, which keeps the alternation exactly as it is. The round-start body becomes the single source, so rounds behave as before and only the new-game opening changes.

Two edge cases to keep in mind. If neither the player option nor the random option is checked, the expression is false and the computer is mano, same as today. The random draw still happens every time even when it isn't used. A test should start a new game with the computer as mano right after a game where the player's buttons were enabled, and assert they are disabled before the computer moves. With the player as mano, it should assert Vale 4 is off and the card buttons are on. It should also assert that consecutive rounds still alternate the mano.